When a table is replaced by rebuilding its files beside it and renaming them into place, the renames happen one after another. A crash or power cut partway through can leave a mix of old and new files: the table, its memo and its index no longer match, and the next open reads them without noticing. The next open should detect this. An exclusive writable open should finish the replacement, and any other open should refuse with a clear Corruption error rather than read mismatched files. Tests also need a way to make a chosen rename fail, so that interruption at each step can be exercised.

Today RenameFile does one atomic rename and syncs the directory, which protects a single file but not a set of them. A replacement that moves a new .dbf, memo and index into place one after another has no record of its plan. If it is cut off, the files on disk are a mix of old and new, and Table::Open has no way to know. The stale-index marker already solves a similar problem. It writes a small file, syncs it with its directory entry and reads it back whole with a 1 MB limit. I'll pull that write and read into WriteSmallFile and ReadSmallFile so the marker and a new "<stem>.qvr" journal share one tested path. The journal lists the pending renames and is synced before the first rename. FinishInterruptedReplacement runs in Table::Open next to RecoverInterruptedPack and takes the same can_repair condition, exclusive and not read-only. When repair is allowed it performs the remaining renames and hands back the new table's file, locked, in *file. Otherwise it returns Corruption.

For tests I need interruption at each step without killing the process. A hook that RenameFile consults before it calls ::rename does that: an error return stops that rename undone. SetRenameCheckForTesting returns the previous hook so a test can restore it. Tests should fail the k-th rename for every k. They should check that a read-only or shared open of the result is refused, and that an exclusive writable open of the same files then finishes and yields a consistent table.